The end-to-end tests fail under the sanitizer build and on a busy machine. Their time limits assume a plain build on an idle machine, and the players run several times slower than that. Every limit should stretch to match how slow the build is, and a user should be able to override the factor. The demo test also needs a way to compare a screenshot against a picture file scaled to the screen.

Right now kTimeout is 5000 ms and waitUntil builds its deadline directly from the timeout it is given. The XServer start-up and XServer::run use their raw timeouts too. Tests work around slow builds by passing their own 15000 ms limits or by sleeping for fixed times, which is fragile. I'll raise kTimeout to 20000 and route every limit through a single time scale. The scale is read once from BRICK_E2E_TIME_SCALE. Values below 1, or a missing variable, fall back to the compile-time BRICK_E2E_SLOWDOWN. waitUntil, XServer start-up and run all apply scaled(), and their failure messages report the scaled number so the text matches the wait that actually happened. Per-test overrides can then go away, and fixed sleeps can become waits on what the screen shows.

For the demo's full-screen picture, I'll add Image::readScaled. It shells out to ImageMagick's convert with a point filter and a forced size, so it samples the nearest pixel the way the player's textures do. A failed convert calls fail with the stderr text. Tests should check that limits scale and that a picture match holds within tolerance.